The hourglass cursor appears only where a command happens to ask for it. Saving the working file, saving the case, saving the form and loading a case each set it up by hand, and so do a few other places. Every one of their error paths also has to reset the cursor before showing a message. Commands that never ask for it, such as "Refazer", "Abrir" or a wizard step, can run for a long time with no sign that the program is busy. Every command should show the hourglass while it runs, and the cursor should go back to the user once the outermost command ends.

In this file, `salvarx`, `salp`, `salpx` and `novoxLoaded` each make their own `plat::BusyCursor`. Most of them also call `host().processMessages()`, apparently so the window repaints before the work starts, and `textoDoCalculo` makes the same call between two steps. Each catch block calls `plat::setCursor(plat::Cursor::Default)` before `plat::ShowMessage`, so the message box isn't shown under an hourglass. Since every routine decides on the cursor for itself, any command whose author forgot gets nothing. That is the real gap: coverage depends on remembering it at each site.

The fix is to show the cursor once per command. `App::run` already wraps every command and tracks `runDepth_`, so it can hold a `BusyCursor` for the command's lifetime. Depth matters. The outermost command should restore `Cursor::Default` whatever the cursor was before, so the user gets a normal pointer back. Nested commands should restore the current cursor and leave the outer hourglass alone. That is why `BusyCursor` needs a constructor taking the cursor to restore. `setCursor` should also skip the hook when nothing changes, because nested commands will otherwise set the same value over and over. I could instead add `BusyCursor` to each command that still lacks it, but that repeats the existing fragility. With `run` owning the cursor, the local `BusyCursor`s, the per-catch resets and the `processMessages` calls in this file all become redundant. The same goes for `ProgressScope` and the progress calls in the finishing form. There I'll have `progresso.etapa(0)` show the first stage instead of pumping messages. I still need to check that `etapa` does repaint.

One thing is lost: a message shown from a catch block inside a command will now appear under the hourglass. A scoped `UserTurn` that switches to the default cursor and restores the previous one on exit would fix that. It probably belongs in the dialog layer, and whether `ShowMessage` uses it needs checking.

Tests should pin down four things. A command passed to `run` sees `HourGlass` while it runs and leaves `Default` afterwards. A nested `run` leaves `HourGlass` in place on exit. An exception thrown from a command still restores the cursor. And `setCursor` with an unchanged value does not call the hook.